Start-up is slower than it needs to be because taking the single-instance lock flushes the lock file to disk every time. On a busy disk this costs tens of milliseconds. Claiming a single instance should stay reliable, including after a crash, without that delay.

Today ClaimSingleInstance builds a QLockFile on "zovek.lock" in the program data directory. It sets the stale lock time to 0 so that age alone never makes a lock stale, and calls tryLock(0). QLockFile flushes the file to disk on every start, which is where the start-up cost comes from. I want the same behaviour without the flush. On POSIX, an advisory flock on an open descriptor does this: the system releases it when the process ends, however it ends, so a crashed instance never leaves a lock behind. I am wrapping this in a small InstanceLock class that takes a std::filesystem::path. Startup then needs ToFsPath on the QString, and the header has to forward-declare the new type in place of QLockFile. The Windows side probably needs its own implementation, which I still have to check.

The tricky case is a race with an instance that is shutting down. It unlinks the file and then closes the descriptor, so a newcomer could lock the inode that was just unlinked. To catch this, after the flock succeeds I compare st_dev and st_ino from fstat on the descriptor and stat on the path. If they differ, I retry, up to three attempts. A test should check that a second TryLock fails while the first lock is held, that the lock can be claimed again after the holder is destroyed, and that the file is removed at a normal end.